When extended memory is too short for the screen-save block, opening a text window still tries to save the screen there, and closing one cannot put it back. Closing should instead redraw the background screen and the frames of the windows still open. It should raise no driver error or tone, and leave the caller's colours and cursor unchanged.

Today every text window stores the whole video memory into screenSaveBlock at screenSaveOffset before drawing. That assumes InitTextUserInterface got a block from XmsAllocate. On a machine with little extended memory the block is 0, so the store and the later restore go to a handle that does not exist. I can't restore what was never saved. What I can do is redraw: the background screen, then each window still open, outermost first, with its frame, title and key bar. Its contents are lost.

To do that, UiState needs to remember the open windows in order, innermost last. Each entry holds the coordinates, colours and the title, key bar and frame strings. The list is cleared at init. Opening a window skips the store when the block is 0, but still advances the offset so the nesting depth stays consistent, and always pushes the window onto the list. Drawing moves into a plain DrawTextWindow so the redraw path can call it. CloseWindow still needs a look so that it pops the list.

The redraw must save the screen library's window, cursor, text attribute and cursor shape, and put them back afterwards. Otherwise the caller's state shifts in a way a real restore would not cause. A test should open two nested windows with no block and check each close. The first close must leave the video memory equal to the screen with only the first frame. The second must give the bare background. One extra close must change nothing. The caller's cursor and attribute must survive, with no xmsLastError change and no speaker tone.